When two threads read a file in bulk, several very wide patch lines in a row make the line reader's buffer grow to fit each of them. Peak resident memory then climbs toward the size of a whole line, on the order of megabytes. The single-threaded reader already avoids this for one wide line. The multi-threaded path should read such files without its buffer tracking line width, and give the same result as one thread.

TLineReader::TakeLines hands out a run of whole lines for the bulk readers. When the complete lines at hand come to fewer than minBytes and the input is not at its end, it calls Fill. Fill moves the unread text, whether or not it reads more, so a line longer than the reader's buffer makes the buffer grow until the whole line fits. Next already reads past such a line without keeping it whole, which is why a single 30 MB line stays cheap. I will add one guard: when the unread text is already at least longLine_, TakeLines skips Fill, and the line is left to Next. A cap inside Fill would alter behaviour that Next relies on, so I keep the fix in TakeLines.

The test builds ten patch lines of 8 MiB digits each, plus a small migration section. It first gets the one-thread outcome and checks that it is not an error. It then resets the peak, or skips if that is not possible, runs with two threads and expects the same output. Peak growth must stay under 6 MiB, which is below one line. The test must drop its own copy of the text before measuring. The range-order head start that may fail on bad_alloc, and the prepared ranking whose memory should be released, probably need a look as well.